The header title lookup only works when a file's header lines are stored as separate rows in the old per-line table. Databases that keep each record's lines packed together in the record row come back with no title at all. The title should still be found in both layouts: prefer a non-blank level-1 TITL from any header, otherwise the first non-blank FILE.

HeaderTitle now joins GedLine to GedRecord with a single SQL query. It picks level-1 TITL or FILE lines from HEAD records with a non-blank trimmed value and orders TITL first, then by RecNo and LineNo. It returns an empty string unless both tables exist. This assumes every header line sits in GedLine. When GedRecord has a Lines column holding encoded lines, that query can't see them. Rather than teaching the SQL to decode the blob, I'll add EachKeptHeader next to the other record readers. For each HEAD record in RecNo order, it uses the Lines column when it is non-null and falls back to the legacy GedLine rows when it is null. HeaderTitle then becomes a simple walk over StoredLine values.

The walk has to keep the old priority: the first TITL in record and line order wins over any FILE, even a FILE in an earlier header. So I track the first TITL and the first FILE separately and choose at the end. I need common::Trim so that whitespace-only values count as blank, as the SQL trim did. One difference is that a header whose lines fail to decode is skipped silently. Tests should cover the packed layout, the legacy layout, a FILE-only header, a blank TITL falling back to FILE, and multiple headers where a later TITL beats an earlier FILE.